The keyboard plugin tests check the exact text of the scripts the plugin sends to the page: spacing, quote style, trailing semicolons and how statements are grouped. Any harmless reformatting of those scripts breaks the tests even when the page would see the same thing. The tests should instead check what the scripts do: which page functions are called with which values, which properties are set, and which window events fire. A script the fake page cannot understand should still be kept and reported, so tests can demand that nothing unexplained reached the page.

Today `FakePage::evaluate` recognises document events and a few other known shapes. Everything else goes verbatim into `m_otherScripts`. The keyboard test reads `evalAndFetchBodies()` and compares whole strings such as "hollin.plugins.Keyboard.isVisible = true; hollin.fireWindowEvent('native.keyboardshow', { 'keyboardHeight': 216 }); ". It even builds the expected height by pasting text in. So the test pins formatting, not behaviour. Changing `216` to `216.0`, or single quotes to double, would fail it.

I want the fake page to read simple scripts into structured records. A record is a callee, its arguments as `HLNValue`s, and a flag for whether it was an assignment. Tests can then compare vectors of these. I choose a small reader over regexes against the known strings, because the point is to stop depending on the exact text. A full JS parser would be far more than needed. The plugin's scripts are sequences of calls like `a.b(<literal>, ...)` and assignments like `a.b = <literal>`, where each literal is JSON-like but may use single-quoted strings.

The reader splits on `;` only outside quotes and brackets, tracking backslash escapes inside strings. If a quote or bracket is left open, or a closing bracket comes too early, it gives up. For each trimmed statement, an `=` before any `(` makes it an assignment, and the left side must be a dotted name. Otherwise the statement must end in `)`, with a dotted callee that contains at least one dot, so a bare `foo()` is not taken as a page call. Arguments are split on `,` in the same bracket-aware way. An empty argument list yields a call with no arguments. Each literal is rewritten to JSON: single-quoted strings become double-quoted, an escaped `\'` becomes a plain quote, and an inner `"` gets escaped. Existing double-quoted strings are copied as they are. The result then goes through `HLNValue::parse`, and any parse failure means the literal is not understood. Unquoted object keys or expressions like `a == b` therefore fall through rather than being misread.

Recording is all or nothing. If any statement fails, the whole script stays in `m_otherScripts`, so nothing is half-recorded. A script made only of empty statements records nothing and also stays there. Calls, but not assignments, also go into `journal` as "call:" plus the callee, so ordering tests can see them next to other entries. On top of this, `windowEvents()` picks out `hollin.fireWindowEvent` calls whose first argument is a string, with the second argument as data or null. `PrintTo` overloads for `PageCall` and `WindowEvent` make gtest failure messages readable instead of byte dumps.

The header needs the `PageCall` struct with equality, so the test's brace-initialised expectations compare. It also needs `WindowEvent`, the `m_pageCalls` member, the accessors `pageCalls()` and `windowEvents()`, and the private `recordPageCalls` declaration. The new code uses `<cctype>`, `<optional>` and `<string_view>`. I should check how the plugin's scripts reach `evaluate`, since the test used to read the eval-and-fetch bodies. If those bodies are recorded elsewhere, they need to reach the same reader.

In the keyboard test, a `newPageCalls()` helper should return only the records added since the last look. It should also expect `otherScripts()` to be empty, so an unreadable script fails loudly. Each case should compare the assignment of `isVisible` plus the two `fireWindowEvent` calls with a numeric `keyboardHeight` object, including the fractional 216.5 and the desktop's 0. Hiding should give `isVisible = false` and the two hide events with no data. `SCOPED_TRACE` will name the case.